If I type a value into one of the input fields and don't leave the field, the edit isn't counted as a change yet. Closing the window, File New, File Open, or Exit from the tray menu then throws the value away without offering to save it. This applies to line edits and to the user comments memo. Every command that would discard the document should first ask whether to save. Cancel should leave the window open, keep the typed value, and show the document as modified. Separately, saving while still in the field should not cause a second prompt after leaving it.

Right now a field's change is only counted when the focus leaves it. The tests assert this: after typing "12" into bfcEdit with the focus still there, form->Modified() is false. The commands that discard the document probably check Modified() before deciding whether to call AskSaveChanges. So a value still being edited looks like no change at all, and it is lost silently. Those commands are the close box, FileNew, FileOpen, and Exit2 in the tray menu.

I don't want to count a change on every keystroke. The current model of committing when the field is left is deliberate, and other behaviour probably relies on it. Instead, every path that is about to drop the document should first commit whatever is pending in the focused field, and then consult Modified(). After that, the ordinary prompt applies. If the user answers Cancel, the value stays in the field, the form is now marked modified, and status panel 1 reads "Modified". That is honest, because the value really does differ from what was saved. The commit has to work for both QLineEdit and QPlainTextEdit, since UserCommentsMemo1 is a memo.

Save is the mirror case. Pressing Ctrl+S with the focus still in bfcEdit must write the current text, so the saved input file must hold "12" in PlateTexts[Bfc]. Afterwards, moving the focus to tfcEdit must not count the already-saved value as a fresh change. Otherwise close would ask again for nothing. So whatever records a field's last committed value has to be updated by the commit before saving, and leaving the field later must compare against that value. It probably needs a look whether the save path already commits the focused field, or only reads widget text, which would leave the leave-the-field handler seeing a stale baseline.

The tests need to pin down each command against the fields it can act on: close, FileNew, FileOpen, and Exit2, across line edits and the memo. In every case the focus must still be in the field and Modified() must still be false before the command runs. Each case must produce exactly one AskSaveChanges. After Cancel, the window is visible, Modified() is true, the status reads "Modified", and the text is unchanged. A second test covers the save path: saving with the focus in the field writes the value, leaving the field afterwards keeps Modified() false, and close then succeeds with an empty dialog log. I'll need std::string_view to tell the close case apart from the action names.